The settlement list's 修改, 反审 and 删除 each repeat the same row checks: no rows, a refusing state, then an optional confirmation. Each also spells out its own warning texts, and the entry dialog's save copies 修改's texts a second time. The checks and messages should have one definition, so the list and the dialog cannot drift apart.

Today modify(), reverse() and remove() each call requireRows with their own text. Each compares the row's shbj against appliedState() or reversedState() and warns, and reverse and remove then ask a confirmBox. After the storage call, reverse() maps a SettlementResult of Reversed or Missing back onto the same strings. TSettlementEntry::BitBtn1Click does that mapping too, with 修改's literals typed out again. The cause is that the strings live in several places, so a wording change has to be made in all of them.

I'll describe each action as data: a no-row text, a refused state, a refusal text and an optional question. One rowAllows walks these in order. A static modifying() exposes 修改's refusals, so the dialog reuses them rather than its own copies. A free warnRefusal turns a result into the matching warning and returns false on Done, and both reverse and the dialog's save use it. The cleanest place to declare these is the list's header.

Tests should check that each action refuses with the right text for an empty list and for a row in the refused state. They should check that a declined question stops the action. They should also check that a stale save warns with 修改's texts, and that reverse() warns the same way when the row is found already reversed.